When an artboard is added beside a base artboard with a record that changes its size (a template, a width or a height) or moves it vertically with "y", it can land on top of existing artboards. The slot is picked for the base's size, then the record resizes the new artboard about its anchor or shifts it into another band, so a Letter-sized artboard can reach back over every neighbour. Added artboards should always sit a gap right of every artboard beside them, never overlapping one, unless the request gives an explicit "x".

Today GetNewArtboardPosition takes the base's rectangle, scans the list for every artboard whose vertical extent overlaps the base's (touching does not count), takes the rightmost edge among them and the base, and offsets a copy of the base so its left edge lies a gap beyond that edge. The add path sets that position on the new artboard's properties and only then calls ApplyArtboardRecord. The record can carry a template, a width, a height or a "y", and applying it resizes the artboard about its anchor or moves it. The slot was chosen for the base's size and band, so the final rectangle can reach left over the artboards the slot was meant to clear, or move into a band whose artboards were never counted. A Letter template resized about the slot's centre, for example, reaches far enough left to cover every existing artboard.

I could try to predict the final size before choosing the slot, but that means repeating what ApplyArtboardRecord does with templates, units and anchors. It is simpler to let the record do its work and then place the artboard again from the rectangle it actually has. For that I split the band scan out of GetNewArtboardPosition into RightEdgeBeside. It takes any rectangle, a starting edge and an index to skip, and returns the rightmost edge of the artboards sharing that rectangle's band, or nothing when the list cannot be counted. GetNewArtboardPosition calls it with the base, its right edge and no skip (-1), and also hands the edge it found back to the caller.

After ApplyArtboardRecord, when a slot was found and the record has no x, a new PlaceBeside step reads the artboard's current rectangle. It asks RightEdgeBeside for the rightmost edge among the artboards in that rectangle's band, starting from the slot's edge, so the base's band is still cleared even when "y" has taken the artboard out of it. It skips the new artboard's own index `at`, or the artboard would count itself. The rectangle is then shifted horizontally so its left edge sits a gap beyond that edge, keeping its size and vertical position. A record with x keeps exactly the position it asks for, since the user chose it.

If the rectangle or the list can't be read, I leave the rectangle as the record made it rather than fail. If SetPosition errs, or the application hands back a rectangle whose left or right differs from the one asked for (it may clamp to the canvas), the add fails with kCantSetPosition, the same failure the first placement uses. The slot flag now has to be kept in a variable so the second step runs only when the first placement happened.

This changes an existing expectation: an artboard added at the head with its own size used to be placed right of Three's band and then resized about its centre, ending at 720..770. Now its left edge sits a gap right of Three, at 670..720. Additional copies are placed by AddMore from the first one, and I probably need to check they follow on correctly after the first has moved.

Tests should be parameterised over several records: a Letter template, a template with extra copies (the second a gap right of the first), a smaller size, a "y" that moves the artboard into the band of a taller one after a setup edit moves Three up, and an explicit x. Each case checks the expected rectangles and that no two artboards overlap, except the x case, which may be placed wherever it says.